Logged-in users of the client cannot change their own password, because the framework has no call for it. The server is gaining a "000003" trade that checks the old password and stores the new one, and the shell's system menu is to offer "修改密码". For that, the client library needs an entry point that takes the old password and the new password typed twice. It should reject obvious mistakes locally with clear Chinese messages before contacting the server. It should report server refusals sensibly, and it must never write either password to the log.

The framework today offers login, logout, to-do loading and similar calls. Each builds a TLxXMLDoc with LxInitXMLHead, sets the tr_code in the head, puts its fields in the body and goes through exchange. There is nothing for "000003". I'll add LxChangePassword next to LxLogout in the same style: text and detail are cleared first, and the result is -1 on failure and 0 on success.

Before any round trip I check the easy cases locally, in order. An empty old password gives "请输入原密码！". A new password of fewer than 6 or more than 20 characters (counted by QString::size) gives "新密码长度必须为6到20位！". A repeat that does not match gives "两次输入的新密码不一致！". A new password equal to the old one gives "新密码不能与原密码相同！". The server checks length, the old password and sameness again. It still does not know about the repeat, so that check has to live on the client. Any local refusal returns -1 and never touches the network.

The request carries old_password and new_password in the body. I call exchange with its last argument set to false, the same way LxLogin presumably keeps the password out of the trace. I still need to confirm that flag really suppresses request logging. If the server refuses with only the generic "交易处理失败！", I replace that text with "修改密码失败！" and leave detail as is, so the server's "原密码错误！" shows up there. The header declaration and the shell's dialog and menu are the other pieces. The shell test should cover the mismatch message, the wrong-old-password detail, a change and a change back, and check that the log file never contains the new password. Separately, I'm only rewrapping the long QStringLiteral in reportClearedSecrets.